Store errors raised while making a backup carry finished German sentences that are put together at the point where the error is thrown. A failed write during the backup is reported as "disk full" even when the cause was some other write error. Callers also cannot see which step failed or which SQLite code caused it. The wanted outcome is errors that record what went wrong, for which file, during which step and with which code. The user-facing text should come from a single place, so that messages stay consistent, can be tested, and can carry advice where it fits.

The backup path in seitenKopieren and Store::sichern builds StoreError objects with full sentences through QStringLiteral(...).arg(...). After the backup loop, any write-side result (SQLITE_FULL, or an IOERR family code other than the read variants) becomes Art::DatentraegerVoll with a text that guesses at a full disk. A source page that fails to decrypt or is corrupt becomes Art::Beschaedigt with a sentence about the backup. When the check of the copy finds problems, that also becomes Art::Beschaedigt, with yet another sentence. sqliteError takes a free-text string, "Sichern", to name the step. The result codes themselves are thrown away except where sqliteError keeps them.

The rest of the code is moving toward structured errors. Elsewhere, sqliteError now takes a StoreError::Vorgang, and the test expectations read texts back through core::meldung and core::fehlertext. Those expectations include "beschädigt; eine Sicherung lässt sich von ihr nicht anlegen" for Vorgang::Sichern and the copy-check sentence for Vorgang::KopiePruefen. So here I construct StoreError(art, pfad), chain .beim(vorgang), and chain .mitCode(rc) where a code exists. The write failure gets its own Art::Schreibfehler instead of DatentraegerVoll, because an IOERR is not necessarily a full disk. With rc attached, the text layer can still tell SQLITE_FULL apart if it wants to. I could instead keep per-site strings and only add fields, but then the wording would stay scattered and could drift from what core::meldung produces.

Some cases need care. The null-backup-handle case passes ziel's errcode, and the final fallback passes nullptr as db, so both must fit the new sqliteError signature with the Vorgang enum. For the copy-check failure there is no single rc, so no code is attached. It names pfad(), the source, because the copy mirrors the source pages. The quellname used in seitenKopieren stays the file named in the Beschaedigt error.

Tests should pin down the exact message texts for Beschaedigt with Vorgang::Sichern and with KopiePruefen. They should also check that fehlertext adds the pruefen/export advice only for Beschaedigt. Whatever text core::meldung gives for Schreibfehler during Sichern still needs a look, so that the user is told the backup was not written. Other throw sites that still pass strings probably need the same conversion.